The chained conditional that chooses the message box style in Win32Dialog::ShowMessage is laid out by hand-aligned columns rather than in the project's usual formatter style. It should be reformatted to that style so formatting checks pass, with no change in behaviour.

Today ShowMessage picks the message box type with a nested ternary. Ok maps to MB_OK. YesNo maps to MB_YESNO with MB_ICONQUESTION and MB_DEFBUTTON2. Anything else maps to MB_YESNOCANCEL with MB_ICONQUESTION. The branches are padded so the question marks and colons line up in columns. That hand alignment is probably not what the formatter produces, so it shows up as drift whenever the formatter runs.

I am only re-wrapping the expression. The first test stays on one line, and the YesNo test breaks onto its own line with its two outcomes indented underneath. I considered a switch on buttons, which would read more clearly, but that changes structure beyond a formatting fix. I keep the flags and their order exactly as they are so the mapping cannot shift. A test that sets type for each MessageButtons value should give the same result before and after.